After a read is cancelled, the receiver keeps sending the rest of the burst it was asked for. When the next read or write starts, it opens the port and sends its first packet at once. The leftover bytes then arrive as if they were the new exchange's data: a read fills its buffer with them, and a write can take them as replies. A new exchange should start only after everything left over from an earlier one has been thrown away. If the line never goes quiet, the start should give up with the usual "connection wrong" message instead of hanging.

Today `ListTransfer::start` opens the port through `openPort` and, in the same call, sends `ReadStart` or `WriteStart` and starts the timer. Only in the read branch does it reset the work buffer and `DroppedBytes`. Nothing empties the port's queues, and nothing waits. So anything the receiver is still pushing out from a cancelled read lands in `readArrived` or `writeArrived` as if it belonged to the new exchange. For a read, that means garbage at the front of the buffer and possibly dropped bytes past the end.

Clearing the driver queues on open fixes only half of this, because part of the burst is still on the wire and arrives a moment later. A fixed delay would be a guess that is either too long or too short. What I want is a settling phase: open the port, clear its queues, then discard every byte that arrives until one whole tick passes with no bytes at all. Only then send the first packet. This belongs in `PortExchange`, not in `ListTransfer`, because the firmware read and write have the same problem and share that base class. So `openPort` becomes `openQuietly`. It takes the tick length and a `begin` callback. Each exchange passes every `bytesArrived` and `tick` through `settleBytesArrived` and `settleTick` first, and only continues when those report that the notification was not spent on settling.

The settle tick reuses the exchange's own interval (`kReadTickMs` or `kWriteTickMs` for the list transfer), so a quiet line costs one ordinary tick. Each busy tick resets the busy flag and counts toward `kSettleTickLimit`. Once the count reaches that limit, the exchange ends through `finish(false, ConnectionWrong)`, so the port closes and the window gets one message and a false result. `finish` must also clear the settling flag, so that abandoning during settling leaves no stale state. `settleTick` stops the timer before calling `begin`, and `begin` then starts it again with the exchange's own interval.

In `ListTransfer`, `start` now only prepares state and calls `openQuietly`. The rest of the old `start` moves into `begin`, which switches on the stored `TransferMode` instead of the argument. I am moving `buffer_.reset()` and `DroppedBytes = 0` up into `start` for both modes, so that nothing from an earlier read remains even when a write follows it. One consequence is that `start` now returns Ok before any packet goes out. A failed first write therefore shows up on the first quiet tick through `send`, not as the return value of `start`.

Every existing list transfer and firmware test needs one quiet `tick()` right after `start` before it checks what was written. With that added, their expectations stay the same, including the tick interval and the queue size, except that the message at the end of a successful firmware read or write now carries a true success flag.

Two new tests should pin down the behavior. In the first, the fake port is fed 300 bytes before the start. The test checks that `clears` is 1 and `settling()` is true. Then three ticks, each after 200 more bytes arrive, must write nothing, and one quiet tick must send exactly `kReadStart`. A following 128-byte block must then land at the front of the buffer with `BufferPos` 129 and no dropped bytes. In the second, a write whose line stays busy for `kSettleTickLimit` ticks must stop running, write nothing, report `ConnectionWrong` once with a false result, and leave the port closed.